The SQLite connection's open routine compares the cursor type and lock mode against the bare numbers 0 and 1. It should use the project's named recordset constants instead, so the forward-only/read-only decision is readable and stays in sync with how the recordset layer defines those modes.

Right now ConexionSQLite::Abre decides between two paths with `cursor == 0 && bloqueo == 1`. When that holds, it builds a streaming recordset through AbreSoloAvance, and rows are read as the cursor moves. Otherwise it materializes every row through LeeFilas, passing `bloqueo != 1` as the flag that makes the result writable. The only documentation for what 0 and 1 mean is an inline comment. If the recordset layer ever renumbers its modes, this code would silently take the wrong path.

I'll include db/Recordset.h, where the cursor and lock constants probably live, and compare against kForwardOnly and kReadOnly. That keeps the behaviour identical, provided those constants really are 0 and 1, which I still need to confirm in that header. The writability flag passed to LeeFilas must use the same constant so both checks agree. Any other backend with the same magic numbers is worth a look. A test should pin down that forward-only plus read-only still streams, and that any other combination still gets the fully loaded path with the expected writability.